Programs that start the game more than once in a single process, such as the test suite, need every input table and word returned to a fresh process's state between runs, bindings included. Today the test reset clears only part of that state, and it lives outside the input module. The raw and previous raw words survive, so one run's input can leak into the next.

The framework reset in the test harness clears input state itself: g_Input, g_KeyMap, g_PadCount, each entry of g_PadLayouts, g_RawPadFlags, the key state arrays, g_NewKeys and g_NewKeyCount. It misses g_RawWords and g_PrevRawWords. Those hold last frame's raw input, so the first update of a new run probably sees stale edges. Keeping the clearing list outside the input module is why it drifted. The input module owns these globals, so I'll give it a ResetInput next to InitInput and have the harness call that. Any new input table then gets reset where it is declared. I'll use std::fill with value-initialised elements, so the code doesn't depend on the harness's Zero helper.

ResetInput only clears. It does not run InitInput, because the tests expect bindings and layouts to start blank until the game initialises input again. The header comment should say that bindings are cleared too. A test should feed input in one run, reset, and check that the first frame of the next run reports no new keys and no held words.